The analysis window reads the main window's controls in several separate places during one refresh: the shown sheet, its design and parts, the compared sheets, colours and the X range. These can disagree if the controls change between reads. A refresh should work from one consistent reading of the main window.

Today TFormAnalysis::Refresh and ChooseFrequencies each reach into form_ on their own. They call ShownSheet, CaptureDesignRequest and CapturePartInputs, walk CBox_Sheet and sheets, falling back to DefaultSheetRecord for an empty sheet, read appSettings colours, and read the CBox_XBig and CBox_Xsmall indexes. The frequency frame and the evaluated curves are therefore built from separate reads, and the analysis code depends on the main window's widget members. I want TFormMain to take all of this in one call, SnapshotShownDesign, which fills a ShownDesignSnapshot. Both functions then take their data from that one value.

The compared list has to match the old loop exactly. It skips the shown sheet and unchecked boxes, uses the default record for a sheet never stored, and records each sheet's colour. Validation stays with the analysis code, since problems there are reported with a sheet prefix. appSettings.sheetColor.at checks the bound for the shown sheet. A test should check that one snapshot gives the same compared set and X positions to both the frequency choice and the curves.